Documents declared in double-byte encodings such as Shift_JIS, GBK or Big5 decode slowly today. Only single-byte encodings get a native path. Everything else goes through the interpreter's codec in chunks with the GIL held, so large Japanese or Chinese XML files pay a real cost and block other threads. Documents in EBCDIC code pages also need their XML declaration to be recognised. The goal is for double-byte documents to decode to UTF-8 without the GIL, with the same error reporting as now. The offset of the first invalid byte should still map back to an input position, as it does for the other native encodings.

Right now the decode stage has native methods for UTF-8, ASCII, UTF-16 and UTF-32, plus Table, which goes through a ByteTable for single-byte codecs. Every other codec ends up in Method::Codec. That is fine for rare encodings, but Shift_JIS, GBK and Big5 are common, and each one is a simple two-level mapping. A single byte is a character on its own, the lead of a pair, or illegal. That means the whole codec fits in a fixed table built once per encoding, the same way ByteTable is built once and never freed.

I'll add a PairTable. It holds a ByteTable for single bytes, a lead flag per byte, and for each lead from 0x80 up and each trail byte, a length and up to 4 bytes of UTF-8. A length of zero means there is no character. DecodePlan gets a pairs pointer next to table, and Method gets Pairs placed before Codec. The table is read without the GIL, so it has to be immutable and live for the rest of the process. The probe in document_decoder builds it by asking the codec about single bytes and pairs. It has to reject codecs that don't fit the model and leave them on Codec: ones with longer sequences, pairs that decode to two characters, or state. I'd rather fall back than trust a lossy table.

In the transcoder, a lead byte at the very end of the input, or a pair with no character, reports invalid_at at the lead byte. The output bound must cover 3 bytes per single byte, because half-width katakana in Shift_JIS takes 3 bytes of UTF-8, and 4 per pair. The reverse mapping must walk the input exactly the way the transcoder does, so that offsets stay consistent. Pure-ASCII input keeps the unchanged shortcut when the single table is ASCII-identity. The header comments need updating to mention double-byte.

Separately, the Layout enum gains Ebcdic, so the sniffer can read an XML declaration written in EBCDIC. It uses the characters that EBCDIC code pages share.

Tests should cover the following:
- A Shift_JIS document round-trips to the same text the codec gives.
- A truncated trailing lead byte fails at the right offset.
- An illegal pair fails at the right offset.
- Offsets map back correctly across mixed single bytes and pairs.
- A stateful codec still falls back to Codec.